The source isn't formatted consistently. Some short functions and switch cases sit on one line, line breaks in long expressions fall in uneven places, and initializer tables aren't aligned. This produces noisy diffs and style arguments in review. The code should match one line-length and brace style throughout, with no change in behavior.

In RowStore, both overloads of at() break the chunk-indexing expression in the middle of the inner subscript. The offset computation from row, kChunkRows, columns_ and column is split across two lines, so the break sits in the middle of the arithmetic. I'm rewrapping it so the first line holds chunks_[row / kChunkRows] and the whole inner index fits on one continuation line. Each operand stays as it is, so the const and non-const overloads still return the same cell.

This belongs to a project-wide reformat. The same rules also split one-line function bodies and single-line switch cases, realign the keyword table and comments, and move the algorithm include into sorted order. I'm keeping it purely mechanical: no renames and no logic edits, so the change reviews as whitespace only. The existing tests should pass unchanged, and a formatter check run in CI would keep the code in this shape.